The rule for which way a dataflow's edge arrow points is written out twice: once where a dataflow item paints its direction on its edge, and once where the diagram layout paints the same box. The two copies can drift apart. The rule should live in one place so that both painters always agree.

Today DataflowItem::paintDirectionOnEdge and DiagramLayout::placeDataflows each work out the direction themselves. They take the x offset from the start's centre to the box's centre. If that offset is fuzzily zero, they use the offset from the box's centre to the end's centre instead. Negative means -1 and anything else means 1. The item version adds a wrinkle: with no start item, the offset is taken as 0, so it falls through to the end. I will put a static helper next to LabelBoxFigure::paintDirection, since that function is what consumes the result. It will take plain x coordinates rather than items or ElementBoxes, because the two callers hold different types.

The missing start item then maps to passing the box's own x as the start. That gives a zero offset, which keeps the old fallback to the end. Exact equality, and a difference that qFuzzyIsNull treats as zero, should both fall back to box-to-end. A tie in both directions should give 1. A test should pin down each of these cases: start left of the box, start right of the box, start level with the box and the end on either side, and everything level.